When the learner opens the text comparison practice or free-form practice, the status strip gives no hint of what to do next. It should say that the window is waiting for the start button, and for a comparison, that a reference text is also needed. Without that hint, newcomers stall.

Right now the openTextPractice lambda in RegisterTextPractice opens the window through the shell and sets ctx.state.chineseText and practiceTitle. The imgType(3) command opens the FreeForm pair and sets its title. Neither puts anything on the status strip, so the learner sees an idle window with no guidance. The line practice registration has the same gap, so I am fixing it alongside. I am declaring one shared helper next to the other window helpers, taking the shell and a flag that says whether a reference text must be chosen. Writing strip text in each command would duplicate wording and drift over time.

The call goes after the state assignments, once the window is open. For the text comparison the flag is true. For free form it is false, because there is no reference text, so the message must not ask for one. A test should open each command and check the strip text, including that free form omits the reference-text hint.